Thin barrels split into quarters, far narrower than the drawing's knit gap, come out open. A quarter's triangle at its seam can reach from the seam's chord to a point just round the quarter, and the way into the face there leans about 17 degrees out of the side. Seam points across the quarter then stop facing each other and get welded together. The way in should lie within the face's surface at the side, so thin barrels stay closed.

ShapeOf gives a boundary side its unit run and its unit way into the face. When the face's normal passes the kOffSurfaceCosine test against the winding, it takes normal × along, squared to the side. Otherwise it falls through to the rest of the function, which probably uses w (the way to the triangle's third corner) squared to the side. On a barrel the seam is a chord that the bulge sags below. When the third corner sits barely round the quarter, much of w runs along the normal. That part is sag, not a way into the face, so the result tilts out of the surface. Points on the two seams of a pin thinner than the gap then no longer face each other across it, and the welding joins them.

My fix is a second attempt on the same pattern: take w without its part along the normal (dividing by Dot3(normal, normal)), square that to the side, and normalise it. I keep the first branch as it is. The new step is skipped when nn is zero or not finite, and when the squared vector has no finite length, so those triangles still reach whatever comes after. The comment on the side shape should say the way in lies on the surface as the normals at the side show it. Tests should pin the barrel seeds 9590 and 11937 so they draw closed with no welds across a quarter.